Two programs each carry their own copy of the same OFF writer. One is the CGAL comparison, the other is the stored-mesh tool. Both print 17-digit coordinates so that readers get back Quadwise's exact values. They should share one writer so the format and its precision guarantee cannot drift apart.

In this file a local WriteOff opens the path, prints the OFF header, prints points in %.17g, prints the triangles, and reports fclose success. The stored-mesh tool has WriteStoredOff, which does the same thing under another name and notes that multiples of 1/65536 print exactly. That is two copies of one contract. The natural home is the bench-mesh helpers, which both programs can link. The tool already needs TdddObject, so it can include BenchMeshes.h in place of TdddBuilder.h, provided that header still brings in TdddObject. I will declare WriteOff there with a comment on the 17-digit guarantee and define it in the matching source file, which needs <cstdio>.

Here I only delete the local copy. The file must then see the shared declaration, so I need to check that it includes BenchMeshes.h. The tool's call is renamed to WriteOff. A test should round-trip a mesh through WriteOff and CGAL's reader and compare the coordinates bit for bit. It should also check that an unwritable path returns false.